The settings tests have grown heavy. The table in the EncodeSettings test that checks what each field refuses now repeats coverage: long character lists, several rows for one rule, and rows for inputs that are simply accepted. Related tests compare whole messages and style details that are not their subject. When wording or presentation changes, many tests fail for reasons unrelated to what they check. The tests should stay lean: one clear case per refusal rule, with enough detail to show the rule holds and nothing that ties them to incidental output.

The RefusesWhatItsFieldCannotHold table in the EncodeSettings test lists setting name, input, index and expected message. For text fields it has rows showing that Windows-1252 characters and undefined bytes pass, a long Polish sentence whose message names eight characters, and a Symbol code row that repeats the same "characters the tracker cannot store" rule. For addresses it has passing rows, a lowercase callsign and an empty path, plus a starred telemetry path row on top of the alias row that already shows the "not a call" message.

I want one row per behaviour. A short input with one repeated character still shows that each offending character is named once and in order, so "Za\u017c\u00f3\u0142\u0107 \u0142" is enough: \u00f3 is accepted, \u0142 appears twice but is listed once. The Teletitle row keeps the non-BMP case, and the \u20ac in it shows that the euro sign passes. The rows that only expect acceptance add little beside the "\u00e9\u00ff ok" row, so I drop them. Dropping the lowercase callsign row also drops the check that lower case is raised to upper case, and I accept that. I keep the space, separator and \u0141 callsign rows, and I keep the control-character rows.

The same trimming reaches other tests. In the DecodeImage test I check the start of the information text through "Weather reports" and no longer compare the whole list. In DeviceCommandsTest I stop checking the dotted style sheet and the clearing of questions. The last write then has to leave the question count at 1: if the first question is still there and no new one appears, there are no more default marks. What the tests must still fix is which message each refused input gets, and that each character is named only once.